Chart computations reach out to a global options singleton from deep inside the model. One example is the house cusp position with orb. This hides what inputs a calculation depends on and makes it hard to compute or test with specific options. Calculations should receive the chart options they use explicitly.

Right now tChart::GetHouseWithOrb takes only the house number and fetches ChartOptions::current() internally. It uses those options to decide between house-centered cusps and an orb shift. tChart::GetAspectTypes does the same. tAnalysis::InHouse builds its 13-entry cusp array by calling GetHouseWithOrb twelve times. It never sees which options governed the result. I'm changing GetHouseWithOrb to take a const ChartOptions& as its first argument instead of reading the singleton in the model.

In InHouse I fetch ChartOptions::current() once before the loop and pass that reference to every cusp. All twelve cusps then come from the same options instance rather than twelve separate lookups. The early return when HOUSETYPE >= NO_HOUSES stays as it is, and so does the wraparound comparison using c[13] = c[1]. Every other caller has to be updated, for example ShownHouse in the base window. Aspect callers switch to explicit orbs as well. Every caller still passes current(), so behavior should be unchanged. A test should give a non-default options object, centered and with a specific orb, and check which house InHouse returns near a cusp.